The client test that checks a request only takes its own completion drives its requests through the connection-test operation of the synchronizer. That operation is probably being retired or reshaped, so the test is now tied to something that is going away rather than to what it actually checks: token and operation matching. I want the test to keep covering the same rules using an operation that stays on the interface, such as logging out. Those rules are: wrong token, wrong operation, zero token, a single take, and a dropped request.

Today OnlyTheOutcomeOfItsOwnRequestIsTaken calls client.StartRequest with SYNCOP_TEST_CONNECTION and a lambda that calls s->TestConnection(). It reads the PendingToken and checks that the sink's window is target_. It then packs LPARAMs with the token in the high 32 bits and the operation in the low 32. TakeCompletion has to reject a token off by one, a mismatched operation in the packed value (SYNCOP_EVENT), a mismatched expected operation (SYNCOP_LOGIN), and a zero token. It has to accept the exact match once and then reject it. Later the test starts a second request the same way and calls DropRequest to confirm the given-up path.

Nothing in these assertions depends on what the connection test does. The operation is only a label that has to round-trip through the LPARAM, plus a callable the client runs against the synchronizer. Since the connection-test entry point is probably leaving IDPSynchronizer, or at least should not be what this test depends on, I want a different operation code and method. SYNCOP_LOGOUT with s->Logout() fits. It takes no arguments, so the lambda keeps the same shape. It is also distinct from SYNCOP_LOGIN and SYNCOP_EVENT, which the test still uses as the wrong operations.

I could have switched to SYNCOP_LOGIN. But then the case that passes SYNCOP_LOGIN as the expected operation would compare the operation against itself and stop testing a mismatch. Logout keeps every negative case meaningful without reshuffling them. The second StartRequest in the given-up section has to change in the same way, or the file would still reference the old operation. Both calls now fit on one line, so the two-line wrapping around the lambda goes away.

Edge cases stay as they are. Token zero is still rejected, and so is a token of token + 1. The "once" check still holds. PumpUntil still waits for a WM_SYNC_NOTIFY to reach passed_, which needs the Logout call to complete through the fixture's synchronizer and post the notify. I still need to check that the test double behind target_ implements Logout without blocking and without needing prior login state. Otherwise the pump could time out for reasons unrelated to token matching. Any other test or fixture helper that still mentions SYNCOP_TEST_CONNECTION or TestConnection also needs a look.

The test should keep pinning down the same contract. A request yields a nonzero token. The sink records the target window. A completion is taken only when both token and operation match the pending request, and only once. After DropRequest nothing is pending, and the outcome carries no usable token. Only the operation used to exercise this changes.